The update run expands downloaded components into its work folder and starts the installer from there, with raised rights. Nothing checks that the folders it writes into, or the install folder it launches from, are real folders and not junctions or symbolic links. A link there would send the run's writes and deletes, and the installer it starts, wherever the link points. The run should instead refuse such a work folder, report it the way it reports a work folder it could not make, and stop without installing.

Today the run has three places where it trusts the work folder. It creates the folder for each copied file below WorkFolder() before copying. It calls install::ExpandComponentFiles on the work folder. It then calls install::RunSetupLaunch, which starts the installer from the install\ folder that the expansion made. None of these looks for reparse points. Other work makes the work folder itself, and MakeNumberedFolder refuses a parent that is a link. The levels inside the folder can still be swapped for links once the run is under way, and install\ only exists after expansion.

I will add a small member, RefusedLink, that takes an optional path and reports it through ReportSystemError. It uses a "MakeWorkFolder[...]" caption and ERROR_CANNOT_MAKE, the same caption and code the app uses when the work folder cannot be made. The user then sees one failure, not a new kind of message. When it refuses, the step returns Next::End. I use env::FindReparseLevel(WorkFolder(), file) for each copied file, after its folder is created and before anything is written or deleted there. I use env::FindReparsePoint(WorkFolder()) twice: once before expansion, and again after it, because expansion creates install\ and the installer starts from it. I check after expansion on purpose, since a check made only before it would miss install\.

The first-install path and the later copy path both pass through the per-file check. Tests should build a junction at a subfolder level, and another at install\, and then pin three things: the run stops, it reports the MakeWorkFolder caption with the link's path, and no installer is launched. The exact return value of the two helpers in env/reparse_points still needs a look.